When a text field is picked in the time frame view, the string filter combo box fills with the texts stored in the log. Some of these are very long, for example a remark that joins several events. Picking such a field should not widen the side panel. Each stored text should still be readable in full, both in the drop-down list and, for the currently chosen text, somewhere on the box itself.

Today on_comboBoxParams_currentIndexChanged clears comboBoxStringFilter and calls addItems with storedTexts(m_model->GetStringValues(item.name)). Nothing else caps or adjusts the box. If the box sizes itself to its contents, a remark made of several joined events makes it wider. That probably widens the panel too. If the box is instead held to the panel's width, the texts get cut off, both when chosen and in the popup.

I want the box to keep whatever width the layout gives it, and to show text in full in two other places. The first is the popup view. I will write a small static helper, fitListToTexts, that measures every item with the view's font metrics. It sets the view's minimum width to the widest text plus room for two frame widths, a scroll bar extent and a couple of average characters for item margins. Setting a minimum width on view() widens only the popup, not the box. The second place is the tool tip. I connect currentTextChanged to setToolTip, so the box always carries the chosen text, including after clear() and refilling.

Whether the box's own size policy also needs a change, so it stops growing with its contents, still needs a look. A test should use a log whose stored texts are wider than the panel. It should record the panel width with a Number field selected, switch to a Text field, and check three things: the panel width is unchanged, the view's minimum width is at least the widest text, and the tool tip equals currentText. The sample log probably needs a parameter to produce such long texts.